With the automatic aperture rule, each frame's signal is the light inside one fixed radius taken from the median FWHM. When the seeing changes during the night, that radius holds a different share of the star's light from frame to frame, so the magnitudes drift with the seeing and not with the star. I want each frame's signal to stand for all of the star's light, as judged against that frame's own FWHM. The sky annulus should sit clear of the widest star's wings. The log should show the aperture's own signal and how far out the light was taken, so that results can be checked.

At present measureFixedAperture sums the pixels within g.radius minus the annulus sky into integratedDC, and magnitude is ln of that. findSpikes only looks inside g.radius and the annulus. ApertureGeometry holds only the radius, the annulus and the masks. On a night of changing seeing this fixed radius misses a varying fraction of the wings, and that is the drift.

I will keep the aperture as it is and correct its signal. The geometry gets lightPerFwhm and widestFwhm, and a helper, correctedLightRadius, gives each frame's target radius. That radius is lightPerFwhm times the frame's FWHM, or times the widest FWHM when the frame's FWHM is wider or NaN. It is 0 when there is no correction. measureFixedAperture takes the frame's fwhm as a defaulted NaN argument, so existing callers still compile. The result keeps the aperture's own sum in a new apertureDC, records lightRadius, and puts the corrected light in integratedDC so that magnitude follows it. Simply growing the radius on every frame would also work. I prefer correcting through the frame's curve of growth because the aperture stays the same on every frame and its own sum stays available. findSpikes has to reach the larger of the radius and lightRadius, because those pixels are now summed. I will pull the summing loop out into a shared helper so both sums treat spikes the same way.

Other parts need to follow. chooseAperture takes the widest FWHM, and only the automatic rule switches the correction on. placeAnnulus moves the inner edge out past the widest star's wings and sizes the annulus against whichever area is summed. A nearby star whose light falls within the corrected reach turns the correction off. The log prints the aperture's signal and the radius reached, plus one summary line. The widest FWHM is capped at a multiple of the median so that one blurred frame cannot inflate it.

correctedLightRadius should give 0 when not corrected and fall back to the widest FWHM for NaN or wider values. With correction off, integratedDC must stay exactly as it is now. The annulus inner edge must lie beyond the wings, and a close neighbour must disable the correction.